The source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped differently from how the formatter lays them out. Bring the code back in line with the formatter, without changing any behaviour, so that later real changes are not mixed with reformatting noise.

In ReadOperationSettings the MAX_ATTEMPTS call to readNumber sits on one line that is longer than the column limit. Its neighbours for STATUS_PORT and LOG_KEEP_DAYS have shorter arguments and still fit. The same drift shows up elsewhere: trailing comments in OperationSettings have extra alignment spaces, some throw and QCOMPARE calls are split where the formatter would join them, and others are joined where it would split them. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping only this one line would leave the others inconsistent.

In this file, the only change is breaking the maxAttempts assignment after the equals sign. The default, the element name and the bounds of 1 to 1000000 all stay exactly the same, and so do the other two reads. No test needs new assertions. The existing settings and transfer tests should pass unchanged, and running the formatter again should leave every file as it is.